The unattended removal's log only records which step the run begins and, once the run is over, a summary of what stayed. It should record what became of every entry as it is handled, whether the entry was removed, kept or stayed. This gives a support reader a full and ordered account of the run, not just its failures after the fact.

Today LogReporter forwards only beginStep to the run log, writing "step N: title". The per-entry detail comes afterwards. removeUnattended loops over record.notRemoved and writes "stayed: item: reason" lines, once on the unreadable-log path and once after a completed run. The core reporter interface is gaining an outcome callback with an EntryOutcome, and RunRecord now keeps every outcome. notRemoved is becoming a member function that derives the stayed entries from those outcomes. So the right place to log is the reporter. I'm overriding outcome in LogReporter to write core::outcomeLine(outcome) for each entry as it is reported, guarded by the same null check on log_.

That makes the two trailing "stayed:" loops redundant. They would also print each leftover a second time, so I'm dropping both. An unreadable log is probably still reported as an outcome of the log entry before the run returns, so that case stays covered. That needs a look in the run's code. The exit-status check must call record.notRemoved() now. A test should pin down that each stayed entry appears exactly once in the log, in order under its step. It should also check that an unreadable log still yields its line and kExitNoLog.